The data module TDataModuleQueryComposte builds its own progress window during fills. Because of that, tests and callers cannot choose or observe how progress is shown. The constructor should take the progress-window provider from the caller, and every test that builds the module should follow the new signature.

Right now the match tests build TDataModuleQueryComposte from just the database, for example in BothInMemoryTables. Other fixtures also pass a parent widget. The module then decides for itself how its progress window comes about, so the dependency is hidden. I want the way progress windows are produced to be passed in explicitly as the second constructor argument, ahead of the optional parent. A shared test helper can hand out a provider, parented to nullptr or to the owning widget. A default argument that keeps the old behaviour would hide the dependency again, so every construction site has to change.

This file needs the helper's header included, and BothInMemoryTables needs to pass a provider parented to nullptr. The other test files that build the module need the same treatment. Where a parent widget exists, it goes both to the helper and as the module's parent. The existing assertions should still pass unchanged. The DataModule tests should still see the fill captions, for example "Calcolo Incroci su Annunci", and see the window as visible while a fill runs.